When someone runs `init` for a new database folder and a configuration file already exists naming a different folder, the tool creates the databases but leaves the user confused. The existing file still points at the old installation, and nothing says so. `init` should leave that file untouched and explain, in Spanish, what it still names and what its first line would need to be. If the new installation runs on a server, it should also say that the servidor= and puesto= lines must go. It should point the user to --config ARCHIVO, which should write a fresh configuration file at that path.

Today `init` never overwrites a database, and I need to check how it treats an existing configuration file when the target folder differs from the one the file names. The expected outcome is this. After creating the databases, `init` prints "Bases de datos creadas en" plus the folder. It then says the file at inst.config already exists, was not changed, and still names the old folder with a trailing slash. It prints the exact first line the file would need: the new folder with a trailing slash, a comma, then the folder again. Last, it suggests writing that line into a new file and passing it with --config on every command, since the current file keeps serving its own installation.

The server case needs care. If the existing file carries servidor= and puesto= lines, copying only the first line is not enough, because those lines would keep the history on the server. So the message should add ", sin sus líneas servidor= y puesto=" only when the installation is on a server. The test can branch on testing::Installation::on_server(). I'd rather report than rewrite the file, because rewriting would silently break the other installation that still uses it.

The test checks that the file's bytes are unchanged. It then runs `init` for a third folder with --config pointing to a file that does not exist yet. That file should then hold the folder line ending in CRLF, matching the line format. I still need to confirm how `init` with --config handles that path; probably it just writes the file there.